When an import fails, scripts only get a kind that is guessed from the words of the error message. That guess can drift from what really went wrong. The reason an import failed should come from where the failure happens, so the module's kind and the converter's JSON "kind" stay reliable.

Today importFile fills only result.error, plus result.line on the read path, on each failure path: an unrecognised file, a read that fails or is cut short, and a camera that keepCamera cannot find. Anything downstream probably has to run readErrorKind over the message to guess the kind. Readers now tag their failures with a kind, for example BadNumber for spoiled numbers, CutShort for early ends, and NotATrackFile for JSON parse errors and line-source errors. ErrorKind itself moves into its own header under formats. So importFile should set result.kind directly on every early return rather than reword-match.

The mapping is direct. A failed recognise means NotATrackFile. A read that succeeds but has a cutShort message is CutShort. Otherwise I pass through read.kind from the reader. A missing camera is Settings, because the option asked for cannot be applied. I still need to check that the default kind of a successful result is not misread. The reader test should pin down that read.kind matches what readErrorKind says whenever the words say cut-short or bad-number, and that a reader never reports NotFound, Settings or CannotWrite.